Updating a big archive that shares most of its leading entries with the new one is still slow on a cold cache. Before the writer can carry the shared leading block over as it lies, it reads every old local header to prove it matches the header it would write. Those headers are scattered across the archive, and those reads now cost more than cloning the block. The wanted outcome: an update of an archive this writer produced should avoid re-reading headers it already knows. The written archive must stay exactly the same, and behaviour must fall back cleanly wherever that knowledge is unavailable.

Today FindSharedRegion walks the old entries from offset 0. For each one it seeks to the local header, reads the fixed part and the name, and builds a fresh header with SetLocalExtraLength taken from the old extra length. It compares the bytes and stops at the first mismatch, at a data-descriptor entry, or at a gap in offsets. A ReadAhead loop already asks for all headers at once so the scattered reads overlap. Even so, on a cold disk this remains the dominant cost for an archive with many entries, and the work grows with the entry count rather than the byte count.

The fix is to remember what was written. When the writer finishes an archive, it knows each leading header's bytes, so it can store a compact record per entry: the offset (32 bits), the local extra length (16 bits), and a CRC-32 of the header without the extra field. The store has to be the content note that file_copy.h now offers. That is an xattr carrying the file's size and mtime, handed back only while both still match, so any later write that changes the size or the mtime invalidates it. Next time, HeaderAsWritten builds the fresh header with the noted extra length and compares CRCs, reading nothing. For indices beyond the note, or where the noted offset disagrees with `at`, it falls back to the existing read-and-compare path. I am pulling that path into the helper so FindSharedRegion stays a simple loop. The ReadAhead loop can then start at note.size(). Trusting a CRC rather than the bytes is acceptable here because the note is valid only for unchanged contents, and a real header change would almost certainly change the CRC.

I choose an xattr over a sidecar file or a record inside the zip. A sidecar goes stale under renames and copies. Writing into the zip would change the archive, and the archive must stay byte-identical either way. Where xattrs are missing, as in the non-Linux stub, reading returns nothing and the old path runs unchanged.

Edge cases shape the writing side. The note must be written after every byte, so ZipRun needs to FlushBuffer after WriteCentralDirectory before calling WriteHeaderNote. Otherwise a later buffered flush would move the mtime and the stamp would never match. FlushToDisk afterwards does not change contents. WriteHeaderNote stops at the first entry whose LocalHeaderOffset is not the running offset, or that uses a data descriptor, mirroring the reader's break conditions. It caps at kNoteEntriesMax (6000 records keep it within 64 KB for XFS). If the filesystem refuses the note, it retries with kShortNoteEntries (390, for ext4's roughly 4 KB). A note whose size is not a multiple of the record size is ignored. Offsets are stored in 32 bits, which is probably fine for the leading run of a non-zip64 archive, but I should check how zip64 offsets past 4 GB behave. A truncated offset would simply mismatch `at` and fall back to reading, so the worst case is lost speed. The stamp's limit is stated in the header comment: a same-size write within one timestamp tick goes unnoticed.

Nothing else in the writer's output changes. The per-entry extra lengths still feed run.shared_extra_lengths exactly as before, and the end-of-file bound check stays.

Tests should pin three things. A second update of an archive the writer produced carries the same shared region, and produces the same bytes, as one without a note. An archive modified after writing, or whose note is corrupt or the wrong length, falls back to reading and still gets the right result. Archives with more entries than the short note covers work with a partial note. The benchmarks' comment should now describe the note path, and because the remaining cost is a few milliseconds, more rounds are needed for a stable median.